Envelope printing only works from a member's id: the routine looks up the member record itself and prints that row. Callers that already have a member record open, such as a list or window showing one, cannot print an envelope from it. They have to reopen it by id. Envelope printing should accept an already-open member record, and printing by id should keep working as it does today.

Right now BoritekNyomtat(int ugyfel, bool print, QWidget *owner) builds its own DataSet named tag. It queries ugyfel, filters on "ugyfel=" plus the id, opens it, lays out the report against it, and closes it at the end next to tulajdonos. Because the data source is fixed inside the routine, a caller holding an open member row cannot pass it in. The label printer CimkeNyomtat has the same limit, and it gets the same split alongside this one.

I'll add an overload that takes DataSet &tag and holds the whole report body. The int version becomes a thin wrapper: it opens the filtered set, calls the overload, and closes it. That keeps the existing callers and the print/preview behaviour unchanged. I'll leave ownership with the caller. The overload must not close tag, only tulajdonos, because closing it would pull the set out from under a caller who still uses it. The header needs the new declaration. A test should check that both entry points produce the same envelope for the same member.